There is no way to move everything stored in one database to another, for example from a local SQLite file to a PostgreSQL server or back. Every table, the settings and the id counters should be copied, so the target continues exactly where the source left off. This should also work from the console, with no display.

The PostgreSQL statement set covers the program's own tables, history and revisions, but nothing generic enough for a copier to list tables, read and insert rows of any of them, or read and restore serial counters. I am adding these per dialect so the copier stays dialect-free. For PostgreSQL, tables come from information_schema.tables in current_schema(), aliased to "name" to match the SQLite query. Identifiers use double quotes because names such as "Employees" are case-sensitive. beginRead opens a REPEATABLE READ READ ONLY transaction so all tables are read from one consistent snapshot. SQLite gets by with a plain BEGIN.

Counters are the tricky part. pg_sequence_last_value returns NULL for a sequence never used, which fits the "none: NULL" contract. When writing, a 0 has to mean "next id is 1", so setval takes GREATEST(last, 1) and is_called = last > 0. The parameter needs CAST to BIGINT because PostgreSQL cannot infer its type there. setval replaces the value outright, so PostgreSQL leaves sequenceClear empty. SQLite instead deletes and reinserts its sqlite_sequence row. Tests should cover a round trip in both directions, inserts after copying that continue past the old highest id, and a never-used table starting at 1.